When writing to a card fails straight away, during start() itself, the writer marks itself idle at once, even though the failure signal only arrives later from the event loop. A caller could start a second write in that gap. The writer should stay busy until the failure is actually reported.

Right now CardWriter::fail clears m_writing and stops m_timer first. If m_inStart is set, it queues the emission of failed(why) so the signal is not raised inside start(). Otherwise it emits directly. The trouble is the queued path. m_writing is already false while the failed signal is still waiting in the event loop. Anything that checks whether the writer is busy, probably including start() itself, would accept a new write before the old failure has been reported. That failure would then reach listeners who think it belongs to the new write.

My fix is to move the clearing of m_writing. On the queued path I clear it inside the queued lambda, just before emitting failed. On the direct path I clear it right before the emit. The timer still stops immediately on both paths. Clearing the flag in a slot connected to failed would not work, because the ordering belongs inside the writer. A test should make start() fail at once and check that the writer still reports busy right after start() returns. It should then run the event loop and check that the writer is idle when failed arrives.